The design rule check only produces one flat text report, so callers such as the editor cannot tell which block a given error or warning is about, and so cannot take the user to it. Each line of the report should stay available with its error/warning status and the block it concerns. The existing text report, its order and its return value should not change.

Today DesignRuleCheck::checkDesign runs every check and appends prefixed lines to two strings, m_errors and m_warnings, while counting errors in m_errorCount. It then joins the two strings, with errors first. The block each line came from is dropped at the moment addError or addWarning is called, so nothing downstream can recover it. I plan to keep a list of findings instead of the strings. Each finding records whether it is an error, the prefixed line without its line feed, and a non-owning pointer to the block. A public findings(model) returns errors followed by warnings. checkDesign then rebuilds the same text by adding a line feed to each line, and it counts errors from the flag, so the separate counter goes away. The loop over the model moves into checkModel so both entry points share it. The "No error detected." text is exposed as noErrorText so callers that use findings can show the same message.

Every caller of addError and addWarning now has to pass a block. checkNamesUnique is the awkward case, because its finding concerns several blocks. I collect the blocks per name and point at the second one, since that is the block that would take the first one's wires. Tests should check that checkDesign's text and return value (error count, -1 for warnings only, 0 for nothing found) stay the same. They should also check that each finding refers to the right block, including a duplicate name leading to the second block.